The key map builds its user statistics path itself: it joins the settings' user folder with the file name keyMapInfo.bin. It never checks whether that whole path fits the engine's bound on names. Other per-user files, such as the extension dictionary, the incremental logs and the smart fuzzy parameters, each have their own way of finding the user file and their own error text when there is none. The key map should resolve its user file the same way these do. It should get no file when there is no user folder or when the full name is too long. When saving without a user file, it should report the same error the others do.

Today t_keyMap has GetUserFolder, which returns the settings source's userFolder or an empty path. CBUpdate builds the statistics path inline as t_path(settings.userFolder, GetDefaultFileName()), or an empty path when the folder is empty. t_keyMapSaver::Save does its own join and fails with a message about getting the current user ID. Neither checks that folder plus file name fits. The header also keeps a public c_nameUnits of 260 that only sizes shared-memory name buffers, and those buffers are the same thing t_renewableMemory names.

I want one way to get from settings to a user file. A static GetUserFile(settings) will call t_userHooks::UserFileIn on the settings' folder and a c_fileName constant. It gives an empty path when there is no folder or when the name doesn't fit. A const overload reads the settings source and forwards to it, and GetUserFolder goes away. CBUpdate uses the static form because it already holds the settings for the new build. The saver uses the overload and reports the miss through t_userHooks::NoUserFile. GetDefaultFileName returns c_fileName, so the upload name and the statistics name can't drift apart. I'm not keeping a folder getter plus a fits check at each call site, because the other modules are being moved off exactly that pattern. The local c_nameUnits goes too; the block name buffer uses t_renewableMemory::c_nameUnits.

Other code that called GetUserFolder still needs a look, because it will no longer compile. Tests should cover three cases. First, an empty userFolder gives an empty file, so CBUpdate builds without statistics and Save fails with the shared error. Second, a folder whose joined name is just past the bound also gives an empty path. Third, a normal folder gives folder plus keyMapInfo.bin, for both CBUpdate and the saver.